When the check command reports a listen address other than 127.0.0.1 or ::1, it says nothing, so an operator exposing the server beyond the local machine gets no hint. The report should warn that rlogin carries the boards' secrets unencrypted and recommend SSH tunnels across the internet.

Right now Check prints the settings path and then "Listens on" with the address and port. It appends " (this machine only)" only when settings.address is exactly "127.0.0.1" or "::1". In every other case the ternary yields an empty string. That is the case that matters most to the operator: a wider bind means rlogin traffic, boards' secrets included, crosses the network in the clear. I'd rather put the warning in that same ternary's else branch than add a separate line or a new condition. The loopback test stays where it is, so the two outcomes can't drift apart, and the note reads as part of the address line. I'll break the expression over several lines so it stays readable.

The test is still only an exact string match. "localhost" or other loopback spellings will now get the warning. That errs toward caution, which seems fine. The "this machine only" text and the lines that follow are unchanged. A test should run Check with a loopback address and with something like 0.0.0.0, and pin the exact suffix printed on each "Listens on" line.